The gateway simulator can only answer the fixed gateway pages, so tests cannot give the Eurotel page its own scripts or images, redirect a path elsewhere, or add a header to the page. Tests of the guest page need these to check that the page stays on the gateway whatever it loads or does.

Today Faults lists the start-up delay, hung targets and the fields that spoil the sends, and an Answer holds a status, html, location, refresh and a download flag. Every answer goes out with html recoded to windows-1250, and every answer but a download goes out under a fixed text/html type. So a served .js or .png file would get mangled and mislabelled, and there is no place for an extra header. I am adding per-path lists to Faults: served paths with their file bytes, redirected paths with their target, plus one extra Eurotel header. Answer gains a content type and a header. When the content type is set, the body goes out as it is, with no recoding.

I keep the served and redirected lists as vectors of pairs, not maps. They are short and filled in option order, and a linear lookup is enough. Served and redirected paths should be checked before the sends and the Eurotel page, so a test can override any path. The option parser and httpResponse have to change to match. Tests should check that a .js file arrives byte for byte under the right type, that a redirect answers 302 with its Location, and that the Eurotel header appears only on that page.